Every received message or bundle marker is heap-allocated as an item and put in a growing deque, so the receiving thread allocates per item. Queueing should allocate nothing, with dropped or unread items still returning their host value references, and only after the queue's lock is released.

Right now `ReceivedItem` owns its head and body as two `OwnedValue`s, and its constructor adopts two loose `HostValue`s. The queue keeps `unique_ptr<ReceivedItem>` in a deque, so every item is a heap allocation. I want the queue to hold a plain record of the two `HostValue`s by value in a fixed ring. A record without a destructor can sit in an array and be overwritten or evicted under the mutex without calling the host. The queue then gives the references back after unlocking. I keep `ReceivedItem` as the owning form that `pop` returns, and its constructor adopts the record's references.

Ownership has to be exact. A ring slot that has been popped must not be released again. Items evicted by the limit, and items still queued at `clear` or destruction, must each be released exactly once. Bundle markers should return the record too. Tests should check that one pop plus destruction releases each value once.